The simulator's geotag command can only start or stop the periodic location refresh. Once it is running, there is no way to see what it is doing: whether it is still waiting for a position, whether location access was allowed or denied, or what coordinates it has settled on. Someone scripting a location scenario has to guess whether the refresh actually picked up the fix they fed in. The geotag command should also report this state on request, as "geotag status", and the usage and help text should say so.

Right now geotag gets the running PelmoAppDelegate and fails if there is none. It accepts exactly one argument, "start" or "stop", and calls startGeoTagTimer or stopGeoTagTimer. Anything else fails with "usage: geotag start|stop". Both checks repeat the size test, so I'll compute the single argument once, falling back to an empty string. That keeps a third branch from repeating the test a third time.

For status I need two sources. The delegate's mIsThreadActive() says whether the refresh is still waiting for a position. The geotag service object, reached through VKGeoTagDelegate::sharedGeoTagDelegate(), holds mIsCLAccessAllowed() and mCurrentLocation(). Those accessors look like plain getters, so I'll call them rather than keep a copy of the state in the simulator. I'll print one line to simulator.out(): refresh "waiting for a position" or "idle", access "allowed" or "denied", then latitude and longitude. A single fixed-shape line is easy to match in a script. The sharedGeoTagDelegate accessor probably always returns an object, but that is worth checking before I dereference it. Status should work whether or not the timer was ever started. It should also succeed even before any fix arrives, and then print whatever the initial location is.

The usage message and the command table entry both need the "status" word. Tests should cover a few behaviours: status after "location LAT LON" plus "geotag start" and a wait, and that status while the refresh is idle still succeeds. A wrong argument or an argument count other than one still fails with the new usage text.